With AutoUpdate off, changing the waypoint list (adding one, editing a row, loading a file) or the grid settings only paints the changed overlay over the picture already on screen. Marks that were replaced or removed stay visible. The view should show exactly the current overlays, and the file should still not be reread.

Today `RefreshOverlay` takes one draw function. It marks the view stale and, when AutoUpdate is on, builds it. Otherwise it calls that one function with `CurrentViewPlacement()` over whatever the canvas holds. Drawing only adds pixels, so an edited or reloaded waypoint list leaves its old marks behind. The same happens to the grid after `cb_GridOK`. I could have each overlay erase its previous marks, but the code gives it nothing to erase with. Forcing a build would read the file, which is exactly what AutoUpdate off avoids.

So I make it `RefreshOverlays()`. Without AutoUpdate it calls `RedrawOverlays`, which puts back the picture of the last build and draws every overlay over it. The three waypoint callers here and the grid's OK callback switch over, and the header comment changes with them. The test should pin down four things. A stray mark on the view canvas is gone after the refresh in both modes. The profile line is drawn on both canvases. Reads happen only with AutoUpdate on. Where no mapped picture exists, the mapped canvas keeps what it showed, the stray mark included.